Two gaps in the Leitch XPR switcher drivers need closing and pinning down with tests. After a take line goes out there is a pause before the call returns, and a close from another thread should end that pause at once, not leave the caller blocked until time moves on. Also, while the Ex and NPortEX variants are virtual, nothing should open the port or reach the router, whatever is asked: second-output takes, presets (including one that also sets the preview output), takes and direct takes. Each should still answer 1, as the other blocked operations do, and a preset should only be recorded.

The XPR direct take writes its take frame and then pauses before returning 1. That pause is the reply wait of the request loop, and I want it to behave that way in full: a close on the protocol wakes reply waiters, so it must also end this pause. If the pause were a plain timed sleep, a `DevClose` from another thread would leave `DevDirectTake` stuck until the clock ran out. Under `ManualTime` the clock never runs out unless someone advances it, so the caller would hang.

Reusing the existing reply wait is better than adding a separate interruptible sleep with its own flag. The close path already knows how to wake that wait, and a second mechanism would need its own shutdown handling. The same close-versus-request question shows up in the M2100 pool work. There, `CSerialIO::GetByActivePort` and `CM2100Pool::Acquire` now return owning handles, so a close cannot free what a waiting request still uses. I probably need to check that the XPR path relies on the same guarantee, so that waking the wait after a close does not touch a freed object.

The test for the close should hold time still with `ManualTime`, start `DevDirectTake(1, 3)` on an async task, and wait until the sim line has seen `Take(3, 1)`. Only then does it call `DevClose`. At that point the take is inside its pause. `Eventually(returned)` must succeed without the clock moving. If it does not, the test still has to clean up, so it calls `AdvanceUntil(returned)` before reporting the failure. Otherwise the future's destructor would block the whole suite. The take should still return 1, because the line did go out; the close only shortens the wait.

The second concern is the virtual mode of `CVideoSwitch_LeitchXprEx` and `CVideoSwitch_LeitchXprNPortEX`. While virtual, the device is shared elsewhere and must stay off the wire. Every entry point matters here, including the less common ones. `DevTake2` drives the second output, configured through `Whith2Switch`, `ChnOut2` and `SrcIn2`. With `PSTChannel` set to 2, a preset also lands on the preview output. These paths are easy to miss if only the main take is guarded. What is wanted is that each of them returns 1 like the other blocked operations. A preset must still be recorded in the base entries for output 1 and for output 2, so the state is right when virtual mode ends.

That test mounts one settings section per variant on the same COM number, 41, and switches both to virtual with `Share("TRUE")`. Then it loops over both variants through the base `CVideoSwitch_LeitchXpr` reference. For each one it checks `DevTake2`, `DevPreset(1, 5)`, the recorded `pst` on outputs 1 and 2, `DevTake` and `DevDirectTake(1, 6)`. It also checks that `GetByActivePort(41)` is still null. Because that call now returns an owning handle, comparing it with nullptr still works. After both variants, the peer must receive no byte within 200 ms, which proves nothing reached the router.

Edge cases. Virtual mode arrives asynchronously through the share notice, so each variant must be waited into it with `Eventually` before any call. At the end the test sends `Share("FALSE")` and waits for both variants to leave virtual mode, so the shared notice state does not leak into later tests. Using distinct port numbers, 43 and 41, keeps these tests clear of the other line tests in the file.